The single-view projection benchmark can only trace with the same step in columns and rows. Today it measures step 4 in both directions (the prior-image case) and every element. The projector, however, accepts separate column and row steps, and we want to know how anisotropic subsampling performs before choosing a new prior-image setting. The benchmark should also cover 2 × 8 and 2 × 4 (column × row) alongside 4 × 4 and full tracing, so the costs can be compared directly.

BM_Project currently reads one argument, state.range(0), and passes it as both entries of the step pair given to the ForwardProjector constructor. It is registered with Arg(4) and Arg(1) for every ISA that project_isas returns. So the only cases measured are square subsampling and full tracing. The step pair's second field is a separate step, so a mismatched column/row step is already expressible. The benchmark just never exercises one. I will pass range(0) as the column step and range(1) as the row step, which matches the {col, row} order the square case implied. Registration switches to Args with pairs: {4,4}, {2,8}, {2,4} and {1,1}. This keeps the old two cases and adds the two anisotropic ones. The alternative would be a second benchmark function, or encoding both steps in one integer. Both are clumsier than Google Benchmark's native multi-arg support, and with Args the benchmark names show both values.

The header comment describes the cases as every 4th and every column, so it has to change to say col_step-th column and row_step-th row and list the four argument pairs. The traced-rays-per-second counter is probably computed further down from the projector's output, not from the step. It still needs a look to confirm it reflects the actual traced count for unequal steps. BM_ProjectScan and its thread arguments stay as they are.